The birthday age test table is hard to read. Every row carries two separate expected strings, the age now and the age at the stored occurrence. Because of that, the formatter breaks each row over two lines, leaving the second value stranded on its own line. I want each case to fit on one line, so both expected ages can be read and compared at a glance. The test must keep checking the same records and the same values as today.

Right now `ages_data` declares two `QString` columns, `current` and `atOccurrence`, and `ages` fetches both and does two `QCOMPARE`s. One compares against `currentAgeText` with the fixed date 2024-12-30, the other against `occurrenceAgeText`. The formatter keeps splitting rows at the boundary between two adjacent string literals in a `<<` chain. So every row, from "solar, occurrence next year" down to "lunar without a birth year", ends up as a dangling second line with a lone "31", "34", "35" or "-". The data itself is fine. The layout hides it.

I could fence the block off from formatting, or change the formatter settings. The first adds noise, and the second affects the whole project for one table. Wrapping one literal in `QStringLiteral` stops the split when a single literal follows, and the search test elsewhere benefits from that. Here, though, I would rather merge the two columns into one `ages` string such as "30/31". The check then builds the same shape by joining `currentAgeText`, a '/' character and `occurrenceAgeText`. A failing comparison still prints both halves, so nothing is lost in diagnosis. The labels test probably wants the same treatment, joining type, name and age with '|'.

The separator is safe because both texts are either digits or "-". The no-birth-year case becomes "-/-", which stays unambiguous. I keep every record, flag change and expected value as it is: 30/31, 34/34, 34/35 twice, and -/-. That way the test still pins the lunar-new-year boundary and shows that `IgnoreSolarYear` does not affect lunar records. I also add a one-line comment saying what the two halves mean.